The device-simulation code and the settings code each spell out the same device paths and plist keys on their own: the tweak locations for Prysm, PowerModule, BetterCCXI Weather, CCRinger and Noctis, the Control Center module configuration file and its "module-identifiers" key, and the preference files. When one side changes a path or key, the other can drift, and the simulated device then no longer matches what the settings actually look for. Every path and key both sides rely on should be written once, in a single shared place, so that the two cannot disagree.

Today the device profile code has its own table of tweaks. Each entry holds a root-relative literal, such as "Library/ControlCenter/Bundles/PowerModule.bundle", or the CCRinger executable inside its bundle. readProfile looks up the literal "module-identifiers" in the module configuration dictionary, and applyProfile writes under it. The settings header keeps matching absolute paths, like prysmPath and noctisTogglePath, and that header is now being moved to read from a shared settings contract. If only the settings side reads from the contract, this file stays a second copy that can drift.

The fix is to take every path and key from the contract header. The contract stores absolute device paths with a leading "/", while this file joins paths to a root directory, so each one needs its leading character dropped. I could write .substr(1) inline at each entry, as the device file helpers do. But the tweak table has five entries, so a small constexpr helper that names the intent, underRoot, reads better and documents why the slice exists. Because it is constexpr, the kTweaks array stays a compile-time constant. This only works if Tweak's path field can hold a std::string_view, not a const char*. I need to check that, along with every place that reads the field.

Noctis is the edge case. The settings code's Noctis path ends with a trailing "/", but the marker this profile checks for is the bundle folder itself, and the old literal had no slash. So I trim the last character before dropping the leading one, and a comment explains why. CCRinger already points at the module's executable in the contract, so nothing special is needed there beyond the existing comment. The "module-identifiers" key becomes contract::moduleIdentifiersKey. For the dictionary subscript it has to be turned into a std::string explicitly, because the configuration map is keyed by strings. fw::lookup probably accepts a string_view, but I should confirm that.

Alongside this, the module configuration path constant moves to the contract too. kModuleConfiguration becomes a string_view, and the layout code that builds test devices uses the same key and the same preference paths. Any code that joins kModuleConfiguration with "/" should still compile, because std::filesystem::path is built from a string_view. The other uses of it still need a look.

A test should check that a laid-out device, with each tweak option turned on, is read back by readProfile as having that tweak. Noctis matters most, because a wrong trailing slash there would break detection. It should also check that applyProfile writes the enabled list under the same key that readProfile reads, so a round trip keeps the module order intact.